When a host quits while plugin instances are still alive, the shared background thread that prepares cabinet responses keeps running into process exit. A job it is in the middle of can then read static data that exit handlers are already freeing. The worker should be finished before teardown starts, and waiting loaders should not hang once it has stopped.

Right now CabinetWorker::get hands out one shared worker through a static weak_ptr guarded by a static mutex. The worker's thread only ends in the destructor, which sets stopping, notifies, and joins. If the host exits without dropping its last instance, the destructor never runs before static destruction. The thread then outlives the statics its jobs depend on. I want a function-local static created after creation and current, so it is destroyed before them. Its destructor locks the weak_ptr and stops the worker. I considered an atexit registration, but a static object gives the ordering for free.

This means stopping has to be a callable stop() that the destructor also uses. The exit path and the last owner's destructor can both call it, so I serialise them with stopLock. I only join when the thread is joinable and is not the current thread, because the last reference may be released on the worker thread itself. I set an atomic stopped flag so that CabinetLoader::waitUntilPrepared polls with wait_for and gives up instead of waiting forever. A test should destroy the worker at exit and during ordinary teardown, and check that both calls to stop() return and that a waiting loader returns once the worker has stopped.